The channel throughput benchmark is probably not comparing like with like. Its receiver updates a shared counter that wakes the waiting thread on every packet, while the baseline receivers wake nobody per packet, so the channel numbers may carry overhead the baselines don't. I also want a way to run only the channel transfers and echo round trips, with no other benchmarks, so a profiler sees just the channel path.

Today channelTransfer hands every server packet to Counter::add, and the timed wait calls waitFor on the full byte total. That probably means synchronisation and a wake-up of the waiting thread for each packet. The baselines' receivers don't pay that per packet, so the comparison is skewed against the channel. My fix is to count bytes in a plain long long inside the server callback. This works because the callback runs on the reading thread, so only one thread touches the counter. When the count equals size times count, the callback calls done.add(1) once, and the timed wait becomes done.waitFor(1). The equality check relies on the total arriving exactly. If the channel delivered fewer bytes than sent, the wait would hang, but that would be a bug worth noticing anyway. I could have made Counter itself cheaper, but the other benchmarks use it, and the real difference is the per-packet wake-up, not the counter.

For profiling I'll read argv[1] into a mode string. "quick" keeps its present meaning. "profile" runs channelTransfer `rounds` times at 64 KiB, 1 MiB and 100 MiB, with at least three packets or about 256 MiB in total, then channelEcho `rounds` times, and returns before anything else runs. A check should confirm the transfer still finishes at each size and that quick mode is unchanged.